Login state is kept per session today. Each session holds its own logged-in flag, state, PIN copy, index and object list, and private keys sit in one cache shared by the whole module. PKCS#11 says a login belongs to the token: every session of that token should share one login, one PIN and one set of visible objects. Key-pair generation follows the per-session model, so what it checks, where it writes and who sees the new pair depend on the calling session's copy. Generation should instead check and use the token's login, index and key cache.

Right now generateKeyPair reads `session->loggedIn`, takes its directory from `session->sessionIndex`, and caches the new private key in the module-wide `moduleCache`. On failure, withdrawKey takes the key out of the slot with objWithdraw and then deletes the index entry through the session's own index. Which sessions see the new pair is decided by visibleAfterGeneration. It reads each session's `sessionInfo.state` and accepts read-only user, read-write public and read-write user sessions. Its comment names sessions "in a user state" and read-write public ones, and says SO sessions do not see the pair.

The root cause is that login lives in copies. Every session stores a state, a PIN and an index. Login code has to walk all sessions to raise or lower them, and each copy can drift from the others. The code already points toward one possible fix: keep the copies and synchronise them more carefully. I don't want that, because the copies are the problem. Sessions elsewhere now point to a shared token, which owns `loggedIn`, `userType`, the PIN, `store.tokenIndex` and its own `cache`. A session's state is worked out from that token plus its read-write flag. So in this file, generation checks `session->token->loggedIn`, and the directory and the index used by withdrawKey both come from `token->store.tokenIndex`. The private key goes into `session->token->cache`. sesPin now returns the token's PIN, so the PinScope around the cache insert needs no change, and sesCheckPinCurrent stays where it is.

The visibility predicate becomes a question about the token alone: is the user logged in to it? A pair is generated only under a login, so every session of a token with a user login sees it, and under an SO login none do. The predicate stops needing the session, which matches the new per-token view. A key cached under the token's PIN also stays with that token, rather than in a cache that every token shares.

Tests should cover the visibility predicate against token states: never logged in, user logged out, user logged in, and SO logged in. Only the user-logged-in case should show keys. Generation with no login on the token should return CKR_USER_NOT_LOGGED_IN. After a successful generation, a second session on the same token should find the pair. When a write fails on a file that did not exist before, the entry should be gone from the token's index and the file from the directory. When the file did exist before, both should be left alone.